Hanzi from the extension table can lie outside the BMP and then arrive as surrogate pairs. The tone changes for 一 and 不 still assume that every hanzi is one code unit. When 一 or 不 sits next to such a character, the neighbour is not seen as a hanzi and its tone is not used. The count of marks can also drift, so a later syllable gets the wrong tone. The tone sandhi should treat a marked supplementary character exactly like a BMP hanzi. Unmarked surrogates should stay plain text.

Today ChangeYiBuTones walks the source one code unit at a time. It reads each unit's class from MarkedChars. Every unit whose class is not kYiBu but is nonzero is counted as one mark to skip in the converted text. A small isHanzi lambda tests kMarked on one unit. That lambda decides whether the previous item is a hanzi and whether the next one is. When the next tone comes out as 5, the fallback reading is SingleUnitReading of that one unit. Now the marking pass also marks surrogate pairs. Trail surrogates carry the kPairTrail class, and the real answer lives in the pair table behind PairMarked. Every one of those single-unit tests then goes wrong. A trail whose pair is not marked would still count as a mark, because its class is nonzero. A marked pair would never be seen as a hanzi next to 一 or 不.

I will use the helpers the header now provides, EndsMarked and StartsMarked, and not add more class bits. A marked pair carries its mark after the trail, so I count it at the trail. Classes up to kSourceMark keep the old rule: unmarked, marked or source mark each count as before. A kPairTrail unit counts only when EndsMarked says its pair is marked. Everything else goes on to the 一/不 handling, which is only kYiBu.

The backward walk for lastDollarEnd finds how much plain text sits between the last mark and this 一 or 不. It can no longer stop at any nonzero class, because an unmarked trail would end it too early. It has to stop at a marked unit, at a source mark, or at the trail of a marked pair. prevIsHanzi becomes EndsMarked at p - 1, so a pair just before 一 is caught by its trail. The next item uses StartsMarked at p + 1, which looks one unit ahead for the trail. The 一 and 不 checks on n still compare a single unit, which is right because both are BMP characters. When the converted syllable has no tone, the fallback reading goes through CodePointReading from p + 1. That way a pair is read as one character and not as half of one. I do not need the length it returns.

Edge cases I want to keep correct are a lone lead or trail surrogate, and a pair that is valid but not in the table. These have class 0 or kPairTrail with PairMarked false, so they must behave as plain source text. A pair at the very start or end of the source needs care too, and the bounds checks in the helpers cover it. The other readers of MarkedChars change in the same way: RewriteBySource, Annotate and RewriteSyllables. The CodePointReading path on the character pass probably needs a look to confirm that it handles pairs from the extension rows.

Tests should cover a marked supplementary hanzi right after and right before 一 and 不, including a tone 4 neighbour that makes 一 or 不 turn to tone 2. They should also check an unmarked supplementary character between marks, so that later 一 tones stay aligned with their syllables. One more test should check a source kSyllableMark near a pair.